Creating a new prompt list file on the server always goes through the program's global SFTP service. The caller cannot say which server-file access to use, so the prompt forms cannot be driven from the context they already hold, and this code cannot be tested against a fake server. The helper should work on whatever server files its caller hands it.

Today CreateNewPromptINI fetches the global sftpService() to check whether the list already exists. It writes the header to a work file, copies it up with sftpTransfers().myCopyFileLocalToRemote, and then checks existence again on the global service. That ties it to two separate globals. Its callers are moving to carry a ServerFiles: frmCreateNewPrompt has *context_.files, and the insert-prompt code now passes files through bAddWordingToList. So the helper should take a ServerFiles& as its first parameter and use that one object for the existence checks and the upload. I pass it in rather than calling sftpServerFiles() inside the helper. A default fallback, like the one frmFileChangeHistory keeps, would hide which server is used, and a test could not replace it.

The behaviour stays the same. It returns true early if the file exists. It returns false if the work-file write or the copy fails. Otherwise the result depends on a final existence check. Every caller has to be updated to pass files, and the include changes to ServerFiles.h. A test with a fake ServerFiles should cover three cases: an existing file gives no upload, a failed copy gives false, and a missing file gets uploaded and then confirmed.